The test fixtures each repeat the same block of code: create a shell state, load the shipped English language file, stop the test if loading fails, then load the language texts. Several helper headers also keep their own copies of an English-loader. This duplication should go away, so that every test builds its English start-up state the same way and a later fix needs only one edit.

In the image-view test, MakeWindow creates a fresh ShellState. It reads DARudIdiEN.lang from ShippedLanguageFolder() into state_->language, calls qFatal with the message if the load fails, and then calls LoadLanguageTexts. The main-window and calibration tests repeat that block word for word, and the install-menu test repeats it with a local state in place of state_. One test utility header has EnglishLanguage() and another test file has English(), and both load the file the same way. I want to move this into the header that already holds ShippedLanguageFolder() and ShippedLanguageFiles(). It gets two helpers. ShippedEnglish() returns the loaded LanguageFile and stops the test with qFatal on failure. EnglishShellState() builds a ShellState, fills in its language and runs LoadLanguageTexts.

That header then needs its own includes: QtGlobal for qFatal, memory, base/language_file.h and shell/shell_state.h. Each fixture becomes a one-line call and keeps the fields it sets for itself, such as prefs_path, diagnostics and last_map_folder. The install-dialogs test switches to ShippedEnglish(). Any other callers of EnglishLanguage() still need a check, and I also need to confirm that every test target can link the shell code. The existing suites are the test here: they should pass unchanged.